In the gesture sheet window, clearing a gesture refills the list and selects the first gesture again. A quick second click on Clear then deletes a different, unintended gesture. After a clear, nothing should be selected, so Clear cannot remove anything further until the user picks a gesture.

At present, clearSelected deletes the gesture and then calls reload. reload rebuilds m_groups and calls fillList. fillList always makes the first child of the first top-level item current whenever the list has any top-level items. That is good when the window opens or the search text changes, because the first gesture shows at once and the keyboard starts from it. After a clear it is a trap: the selection moves to some other gesture and Clear stays ready to remove it. I want to keep the normal behaviour and skip it only after a clear. So I will give reload and fillList a Selection parameter with First and None values. First is the default, so other callers keep working.

The textChanged connection now points at a function with a parameter, so it has to become a lambda. After a clear, I pass Selection::None. The test should check that the Clear button is disabled after a clear. That probably depends on selectionChanged disabling it when nothing is selected, which I still need to confirm.